Stored task metadata for the systemd scheduler does not reliably survive a round trip. Comments with newlines, backslashes, percent signs, equals signs or edge whitespace, creators with padding, and session-connect triggers with odd user names can come back altered, and damaged stored values are not clearly rejected. Every field should read back exactly as written, and corrupt records should fail with a clear "damaged" error.

The task fields live as prefixed key lines (with a prefix such as "X-Vellutab-") alongside ordinary unit sections like [Unit]. Free text is the risk. A newline in a comment would break a line. A trailing backslash could read as a continuation. A percent sign means something to systemd. Leading or trailing spaces are probably trimmed. I want one place that turns a ScheduledTask into record lines and parses them back, with escaping that never emits a backslash followed by a newline. The reader should skip lines that are not its own, and the unit name is passed in only for error messages. Sharing this between writer and reader, rather than escaping each field ad hoc, keeps the two sides from drifting. Parse failures such as a non-numeric Flags value like "1x" must raise "The stored task \"t\" is damaged." rather than silently defaulting.

The test builds a weekly task and adds a comment mixing a newline, backslash, percent, equals and surrounding spaces. It adds a padded creator and an OnSessionConnect trigger with a user name containing a space, backslash and percent, and RemoteConnection set to false. It asserts that no "\\\n" sequence appears, that parsing after a [Unit] header yields an equal task, and that the bad Flags value gives the damaged message. The scheduler code that writes and reads units probably has to switch to these helpers, which still needs a check.